When a pattern is laid on the sheet and a whole poem is pasted in, the text is split only at its own line breaks, so it does not line up with the pattern's rows. Pasted text should fill the rows the way the laid pattern divides them.

Right now `LayPattern` sets the heading, clears each line's pattern and model text, and fills the model text through `CutModelText`. The sheet keeps only those per-line strings, not the pattern's rhythm table. So the paste code cannot recover the pattern's full row division, including any rows beyond `kSheetLines`. To fix that, I keep `pattern.rhythmTable` on the sheet, which means adding a field to `Sheet`. I also add a helper that returns the pattern rows for a sheet.

The stored table can go stale, for example if the user edits the pattern column or the sheet is filled some other way. So I cut the table with `CutRhythmTable`, pad its first `kSheetLines` rows with empty strings, and compare them with the patterns actually shown. If they differ, the shown patterns win. Trailing empty rows are then dropped, so a sheet with no pattern gives an empty list. `PasteIntoLines` then takes the rows from the target line on. It uses `LayAlongRows` when there are rows and falls back to `PastedLines` when there are none.

Tests should pin down that:
- a laid pattern's rows beyond the sheet come through;
- a mismatch falls back to the shown rows;
- trailing blank rows are trimmed;
- an empty sheet yields nothing.